Opening help or a link through the system opener makes the browser it starts inherit our stdin, stdout and stderr. Whoever reads our output, such as a pipe, a test harness or a calling script, keeps waiting until the browser exits, long after our program has ended. The opener and anything it launches should hold none of our standard streams.

Today Spawn sets POSIX_SPAWN_SETSID and calls posix_spawnp with no file actions, so the child gets descriptors 0, 1 and 2 straight from us. A new session detaches the child from the terminal's process group, but it does not release the inherited pipe ends. A browser started by the opener keeps the write end of our stdout or stderr open, and a reader waiting for EOF then blocks until the browser quits. Closing the three descriptors in the child would be worse, because the next open would land on 0–2 and could confuse the opener. I want to open /dev/null read-only on 0 and write-only on 1 and 2 through posix_spawn_file_actions, which needs fcntl.h for the O_ flags. I destroy the file actions right after posix_spawnp, next to the attr cleanup. The rc check and the one-second deadline wait stay as they are.

A test should have a fake opener read /proc/$$/fd/0, 1 and 2 with readlink and write the results to a file. It then checks that all three resolve to /dev/null and that the open still reports success, meaning a value greater than 31.